Small pictures painted in code, such as the library's plus and minus buttons, the menu-bar main-window picture and the property samples, are each built by hand. They should all be created one consistent way, probably so they stay crisp and correctly sized on scaled displays.

Today SignPicture builds a plain QPixmap of 16 by 16, fills it with Qt::transparent, and paints on it with fixed coordinates: a navy pen of width 3 and a line from (3, 8) to (13, 8). MainWindowPicture and Sample follow the same pattern. Each site decides for itself how its canvas is made, so no single place controls how these pictures behave on scaled screens. Patching pixel-ratio handling into every site would repeat the same fix and let the sites drift apart. I would rather have one platform helper, InterfacePixmap, that takes the logical size and returns a ready canvas, and call it from all three places.

The painting code must not change. The helper therefore has to return a pixmap whose logical size equals the requested one, so the hard-coded coordinates still land in the same places. It also has to be cleared to transparent, since no call site will fill it any more. Sample passes an arbitrary QSize, so the helper cannot assume 16 by 16. Other hand-built pixmaps in the project probably deserve a look too.

A test should pin down three things. The helper's result has the requested logical size. Its untouched pixels are fully transparent. A sign picture still shows the navy stroke across its middle.